The pre-flight check before a list send estimates the message size of every row by building that row's entire body as a list of strings and then adding up the lengths. For large lists this allocates a vector and many strings per row only to throw them away. The check should get the same per-row byte count without building the lines, and the result must stay exactly equal to the old count.

Today `preflightCheck` loops over `composeListBody(mailing.body, row, mailing.extraTitles)` and adds `line.size() + 2` for each line. `composeListBody` reserves a vector and pushes the HTML head line, the salutation and an empty line, the filled body lines, and the tail line. `appendFilled` also copies substrings whenever a filled value contains line breaks. I want a size function that follows exactly the same path. A second hand-written counting routine would drift from the composer, so I'll pull the line sequence out into templates: `forEachFilledLine` and `forEachListBodyLine`, each taking an `emit` callback. `composeListBody` and `appendFilled` become thin collectors over them. The new `composedListBodySize`, declared in the header next to `composeListBody` with `<cstddef>` included, sums line length plus two for CR LF. Inside the filled-line loop I'll slice through a `string_view` of `filled` so that counting does no substring copies. Lines with no "{{" and no line break still pass straight through. The size function has to throw the same `PlaceholderError` the composer throws.

The test should pin the equality itself: for several settings, the summed size of `composeListBody` must equal `composedListBodySize`. The cases should cover an empty body, the salutation, HTML wrapping, a value with CR LF, LF and lone CR breaks, an empty extra value, an escaped "\{{", and literal line breaks inside body lines.